When a refresh started from code ends before the header's slide into view has finished, the list should settle at its top with no inset left over. The half-way case is covered, but an end arriving before the slide has moved at all should also leave the list at rest, not past its top.

The existing test begins refreshing, advances half of RefreshHeader::kSlideDuration, ends, and expects contentOffset().y and contentInset().top both at 0. The earliest moment is untested: endRefreshing arriving right after beginRefreshing, before the slide has produced any motion. The header probably decides whether a reveal slide is in flight by asking the scroll view isAnimatingContentOffset. That ties its state to the scroll view's animation object rather than to its own reveal, and a zero-elapsed end is the case most likely to expose a gap there. I would rather have the header track its own reveal and stop asking the scroll view. isAnimatingContentOffset then probably has no callers left and can go, though I still need to check for other users.

For the test, I loop over an elapsed time of 0 and half the slide duration inside the same fixture, and stream the elapsed value into each expectation so a failure names its case. Running the two cases back to back also checks that a quick end leaves the header able to begin again cleanly.